The scripted restorer window cannot yet be made to die partway through a restore the way a killed process would. Because of that, quillo's handling of a restorer that stopped without reporting its end cannot be tested from a script. A script should be able to name the step and the count at which the restorer is killed, so those cases can be exercised end to end.

Today ReadRestorerScript knows the words "to" and "source", besides the answer and log lines, and rejects anything else. DriveRestorerWindow only sets the target folder and drives the dialogs, so a scripted restorer always runs to its end. The restore logic already offers a seam, RestoreOptions::cut, which is called with a step name (extracting, recorded or moving) and a count. I plan to add a "stop <step> <n>" word to the script. I'll parse it with an istringstream and fail the line if either value is missing or the count doesn't parse. The values go into new stop_step and stop_count fields on RestorerScript.

When stop_step is set, I install a cut on window.Logic().restore_seams that raises SIGKILL at the matching step and count, and otherwise returns false. I use a real SIGKILL rather than returning true from the cut. A clean cut unwinds through the restorer's own error handling and reports an end, which is exactly what I want to avoid here; a kill leaves the data set half-done and says nothing. The lambda captures the script by reference, so the script has to outlive the window. The script's documentation also needs the new word. A test should kill the restorer at a given step and check what quillo settles from the data set afterwards.